The Screen interface makes every front end carry window-only calls such as enabling Run, Search and Close, the wait cursor and progress advance. The console screen stubs most of them. The session should report what happened, the connection and the run stages, and let each screen decide how to show it.

Today ConsoleScreen overrides SetCaption to print the caption. It overrides SetRunEnabled, SetSearchEnabled, SetCloseEnabled, SetWaitCursor and AdvanceProgress as empty bodies, only because the interface requires them. Those calls describe a window's controls, not what the session is doing. So each non-window screen (the console, the silent test screen) must fake them. The dialog's SetControlsEnabled also reaches into the database object to toggle buttons. I'm moving Screen to events. ConnectionChanged carries a ConnectionReport, and the caption text comes from ConnectionCaption. RunStarted, StatementsStarted, StatementsEnded, ProgressStep and RunEnded are the run events. The control toggles become private details of the dialog and the recording screen.

For the console, I replace SetCaption with ConnectionChanged, which should print the caption line as before. The empty stubs simply go away. That only works if the new run events have default no-op bodies in Screen, which I still need to check, because ConsoleScreen and SilentScreen override none of them.

The enable rule must stay exact. An Opened report only turns Run on. Any other report restores Close, plus Run when connected or Search when not. Tests on RecordingScreen should pin that ordering and the caption events.